Several advice test suites each build the same recorded run by hand: the same board model, header with a 217-degree liquidus, and half-second samples. That duplicated setup can drift between tests. One shared way to get such a recorded run is wanted, so the tests stay consistent.

Today three test setups each build a BoardModel with deadTime 3, lag 6, maxRate 1.4 and coolingLag 80. Each then fills a Recording from AdviceRuns::header, sets TL to 217 and takes AdviceRuns::samples at 0.5 s with its own seed. They differ only in the profile, the seed, and the board and component names some of them set afterwards. The copies agree now, but a change to the model in one place would quietly make the suites test different runs.

I'll put the known model and a recording builder next to header and samples in the AdviceRuns helper. The builder takes only the profile and the seed, since those are the only things that differ. Names stay with the callers, which set them on the returned Recording, because not every test sets them. The helper header will need to include recording.h. Each test should still get the same bytes as before for its seed, 7 or 11, so the existing checks act as the regression test.